Faces that lie on Bezier surfaces or on offset surfaces are dropped during conversion today, because they produce no host entity. The same goes for edges on Bezier and offset curves, which come out as nothing. Real models often use these forms: Bezier patches come from older exporters, and offsets come from shelling and thickening. Losing them leaves holes in solids and leaves edges missing. What I want is for these faces and edges to convert. A Bezier should become a spline with the same parameters, and an offset should become the elementary surface it is equivalent to when one exists. Otherwise it should become a spline that follows it closely.

Right now convertOn dispatches on the kind of surface. It handles the elementary surfaces, B-splines through toSpline and splineOfFace, revolutions, and linear extrusions through convertExtrusion. A Geom_OffsetSurface or a Geom_BezierSurface matches none of these branches, so no procedure runs and the face gets no entry. The current test even pins that down, naming it SurfacesWithoutHostFormAreLeftOut. A fixture elsewhere also relies on offset surfaces failing, and that has to change once offsets convert.

The Bezier case is simple. A Bezier patch is a B-spline with one span, and the conversion keeps the parametrisation. That means I can reuse toSpline and set keepsParameters on the job before calling splineOfFace, so the existing parameter curves stay valid. I match with IsKind on STANDARD_TYPE(Geom_BezierSurface) and not DownCast, because I only need the base handle to pass to toSpline.

Offsets need two tiers. Geom_OffsetSurface::Surface() returns an equivalent elementary surface when the kernel knows one: an offset plane is a plane, and an offset cylinder is a cylinder with a new radius. In that case I recurse into convertOn, so every existing path, including the plane and cylinder handling, is reused without special code. The call can throw, so I wrap it and treat a throw the same as a null result. When no equivalent exists, I approximate. I trim the offset to the face's UV bounds from BRepTools::UVBounds and run GeomConvert_ApproxSurface with C2 in both directions, degree up to 9 and up to 200 segments. The tolerance is a millionth of a rough face size, taken from the two diagonals of the trimmed rectangle, with a floor of 1e-7 so degenerate faces don't ask for zero. The approximation works over the same parameter range, but I don't set keepsParameters for it. I leave that decision to splineOfFace's normal path, since the spline only matches the offset approximately. If HasResult is false or anything throws, I return null and the face stays unconverted, as it does today, instead of crashing.

The curve side should match. In the edge converter, Bezier curves go through GeomConvert::CurveToBSplineCurve. Offset curves get trimmed to the edge's range and approximated with GeomConvert_ApproxCurve to the same millionth-of-size rule. Both then feed splineCurve. Offset edges with an empty or reversed range are rejected up front.

For tests, I'll rename the face test so it covers three cases: a Bezier patch and an offset patch, which should both give kNurbSurface, and an offset plane, which should give kPlane. For each one I'll check that a few kernel points are on the host surface within 1e-5. The free-edge test should expect "Spline" for both the Bezier and offset curves. The failing-face fixture needs a different way to fail, for example the same boundary rebuilt on a distant cone where no nappe fits. The lone-face solid cases should probably gain an offset turned spline, an inward offset cylinder and a Bezier patch as well.